The ASCII module dialogs read replies through a spread of base-class helpers that each look at a reply a little differently: one for data after a lead, one for data of a given shape, one for the whole reply, one for a bare refusal, one for an acknowledgement, one for channel codes and one for poll readings. The dialogs also set the current and last command fields directly. This makes reply handling hard to follow and easy to get subtly wrong. I want one consistent way to read a reply by the form it should take, and command state changed only through the base. Nothing the operator sees should change.

The alarm input dialog reads each reply through whichever helper fits the case. MaskOfDigits calls MaskOfReply for hex-only modules and FittingData('!', 2) otherwise. DioState and ReadLimitReply use ReplyDataOf with a shape predicate. ReadOutputsReply uses ReplyOf for the verbatim text and ReplyFits('?', 0) to spot a refusal. ReadSharedReply calls Acknowledged, ReadChannelType calls ChannelCodeOfReply, and PollReadings calls ReadingsOfReply. Each of these decides on its own what counts as a fitting reply. Alongside that, nearly every reply handler writes m_nCommand and m_nLastCommand directly, and so do CM6386, CPerChannelAsciiDlg and CM6359p.

The need is for a single point of truth. When the base decides what a reply fits, that judgement should live in one call that takes the expected form. When the base tracks which request is outstanding, the dialogs should not be able to change that state behind its back. With the helpers as they are, every new reply kind grows the list. The direct field writes also make it impossible for the base to watch or enforce how commands move, for example when it takes the reply before the tick.

I could add one more helper per case, which is the pattern the code already follows. I would rather collapse them into one ReplyData that takes a form (Lead, Shaped, Whole, Exactly, Ack and MaskDigits), and keep Refused as a test of its own. The parsers that work on plain strings, ChannelCodeOfReplyData and ReadingsOfShape, then take that data instead of reaching into the reply themselves. Command state goes behind Command, SetCommand, LastCommand and SetLastCommand. The rewrite is mechanical at each call site, so the branching in ReadLimitReply, ReadOutputsReply, ReadAlarmModeReply and SharedRequest keeps its order and targets.

The edge cases are where the old helpers had implicit behaviour. For hex-only modules, MaskOfDigits now passes the MaskDigits data through ChannelMaskBits((*digits)[1], (*digits)[0]) instead of taking MaskOfReply's array directly. I need to check that MaskDigits returns the two digits in the same order and length that the '!' path does, or the bits come out swapped. NoteRead's "refused" test must mean exactly what ReplyFits('?', 0) meant, so that a bare "?AA" is still not counted as silence. In ReadChannelType, and in the other dialogs' type reads, a missing lead becomes an empty string, so ChannelCodeOfReplyData must return nullopt for "" and not some default code. PollReadings must return nullopt when no '>' reply is there, as before.

The other dialogs change the same way. CM6386 moves its CJC temperature, one-shot and calibration handling over, and CPerChannelAsciiDlg and CM6359p swap their acknowledgement and channel-code reads. Those two also stop calling TakeReply in PollStep. I still need to confirm that the base now takes the reply before the step, or the change breaks their reads. Any other dialogs that use the retired helpers or the raw fields need the same treatment before those helpers can go.

Tests should pin down that each form accepts and rejects the same replies the old helper did. That covers "!AA" against "!AAxx" for an acknowledgement, "?AA" as a refusal, a wrong lead as a miss, and hex-only and '!' masks giving identical bits. They should also check that the command sequences after a read, a refusal and a silence are unchanged for limits, outputs, alarm mode and clear alarm, and that an empty reply still reads as a missing channel type.